A site that trickles bytes slowly but steadily never trips the stalled-transfer limit, so one harvest round can hang for as long as the site keeps feeding it. A round, meaning its request plus any redirect, needs an overall time cap that ends it the way a stall does.

Today HarvestTimeouts holds only connectSeconds and stalledSeconds. The stall rule is a floor on speed: less than one byte a second for stalledSeconds. Anything faster passes, however long it runs, and a redirect starts a fresh request with no memory of the time already spent. I am adding roundSeconds, defaulting to 120, and having PageRequest work out a steady_clock deadline, m_roundEnd, when it is constructed. Each Get then hands curl whatever time is left through CURLOPT_TIMEOUT_MS. A separate per-request timeout would not do the job, because a chain of redirects could multiply it. steady_clock is the right clock because it does not jump when the wall clock is adjusted.

When the deadline has already passed, the remaining time is zero or negative. I clamp it to at least one millisecond, because zero tells curl there is no limit at all, and I want a late redirect to fail with curl's own timeout text. The header needs <chrono>, and the class comment should say the requests share one round's time. While I am in the implementation I also tighten RedirectTarget. It currently searches the lowered text for "location: " anywhere, which matches Content-Location or X-Relocation. It should match only a Location name at the start of a line, compared without case, with blanks around the value trimmed. Tests should cover a body that trickles past roundSeconds, a redirect issued after the deadline, and headers such as Content-Location or a tab after the colon.